The shared rendering checks used by the QPainter display test (offscreen) and the OpenGL display test (under Xvfb) carry more machinery than they need. A general-purpose single-colour bitmap helper exists only to feed two checks, the caption check builds its own black still even though a black still should already be what the display falls back to, and the header comment is longer than it needs to be. I want these checks leaner and easier to read, checking exactly the same rendering behaviour with the same pictures and colours, so both display tests keep passing unchanged.

Today the shared header defines a small struct that fills a bottom-up BGR buffer of one colour, with a stride rounded up to four bytes, and hands out a StillBitmap view of it. Only two callers use it. CheckStillWhenStopped builds a 64 × 36 blue picture (r 20, g 40, b 220), installs it as still 1, selects it and expects it on screen. CheckCaption builds a 16 × 9 black picture, installs it as still 0, and then draws the caption over it.

For the blue still, the helper adds nothing over a plain byte vector. A width of 64 at three bytes per pixel gives 192-byte rows, already a multiple of four, so the rounded stride is 192 and there is no padding to handle. I will fill a 64·36·3 vector with the triple 220, 40, 20 in B, G, R order and build the StillBitmap from it directly with width 64, height 36 and stride 192. A short comment will note that it is bottom-up BGR with 192-byte rows, so a reader does not have to work out the layout. The bytes the display sees are the same as before.

For the caption check, I will stop installing a black bitmap. The caption should be drawn over the black still the display already holds. In the core tests, a still set without a bitmap is black, and the fixture there sets all three stills to nullptr and selects still 0. I still need to confirm that both display tests set up their shared checks the same way before CheckCaption runs, so that Redraw(1) really shows a black still. If one of them does not, the caption colour checks could be reading against a different background, and I would have to restore an explicit black still. A brief note on the SetCaption call will record the assumption.

Other test files are being trimmed in the same spirit: a header check compared against an expected byte vector instead of a field decoder, a frame struct that builds its plane pointers at the call site, and fewer, merged JPEG tests. This header should match. The opening comment can shrink to one sentence that keeps the key facts: QPainter offscreen, OpenGL under Xvfb, colour bars in planar 4:2:0, BT.709 full range.

No new test is needed. The existing checks are what must hold. The still check must still see black at the sampled points while stopped, and then the blue still once it is selected. The caption check must still find the caption colour at 1280 × 720. Running both display tests, offscreen and under Xvfb, is the confirmation, especially to show that the caption background stays black without the explicit still.